Labels currently ignore the mouse. A window's Label cannot react when the user clicks on it or when the pointer moves over it or leaves it. The About window needs clickable, hover-aware labels, for example a link-style line of text. The Label control should raise its MouseDown event with the click position in label coordinates, and its MouseEnter and MouseExit events. It must not crash if a handler closes the window that owns the label.

Right now Label wraps a plain QLabel, so Qt's press, enter and leave events never reach the Label object's MouseDown, MouseEnter and MouseExit handlers. I will subclass QLabel in a file-local widget that holds a back pointer to its Label. It overrides mousePressEvent, enterEvent and leaveEvent, calls the base class first, then forwards. MouseDown gets the press position converted to an integer point. Canvas already uses the same pattern with a back pointer and Dispatch, so I follow it rather than installing an event filter. A single templated helper keeps the three overrides short. It takes a pointer to a handler member and returns early if the label is gone or the handler is empty.

The hard edge case is a handler that closes the window. To keep the Label alive through the call, I take shared_from_this before dispatching and call through a local copy of the pointer. I also add a Label destructor that clears the widget's back pointer. Canvas needs the same fix, so I guard there against widget() being null. For tests, I want to check that a click reports local coordinates, that enter and leave fire once each, that an unset handler is a no-op, and that closing the window from MouseDown does not crash.